When a polled folder queues a few hundred paths at once, the batch queue flushes each time it fills, so one pass becomes several runs and several hops between threads. Each path's text is also copied into both the queue and the set of paths under way. I want paths added together to flush together in one run, still sent in batches of the usual size, and the path text not duplicated.

Today `addToBatchQueue` checks the queue size inside its loop. For each path not already in `pathsUnderWay` it inserts a copy there, pushes the path onto `batchQueue`, and calls `processBatchQueue` once the size reaches `batchConfig.maxSize`. So a large group is cut at the queue into one run per batch. I move the check to after the loop. A whole group then goes to one run, and the run probably cuts it into batches itself, as `processBatchesFromPaths` does with `cutIntoBatches`. That costs one hop per group, not per batch. The queue can now pass `maxSize` for a moment, which is fine because the run does the cutting. Waiting mode still makes `processBatchQueue` return early, and `ensureFlushScheduled` still runs even when every path was a duplicate, so paths held during waiting mode are still flushed later.

To stop copying the text, the queue and the under-way set should hold one shared path object instead of two `std::string`s. That type runs through the retry queue, `processSequentialBatches` (with a carriability check on the path), the icon update, and polling, which can reuse paths from the last pass. The test helpers need to turn queues back into strings. A test should pin down three things: adding more than `maxSize` paths in one call gives a single run split into correctly sized batches, duplicates are skipped, and in waiting mode the paths stay queued with a flush scheduled.